Now that code folding really collapses regions, a collapsed region whose definition gives a summary shows that summary on its first line in place of the line's text. Editing keys still act on the hidden text underneath: Backspace, Tab, Space, Insert, Delete and typed characters change text the user cannot see. On such a line these keys should do nothing. Enter should still work.

TDodiKeyboard::KeyDown marks the key as seen and then runs the first matching entry in kKeyDownBindings. KeyPress stops only for read-only, unmodifiable or auto-completion cases, and otherwise opens a TEditScope and inserts the character. Neither checks whether the caret line is a collapsed region that the renderer now draws as a summary (code folding enabled, line not expanded, RegionSummary true). So typing edits text that the screen does not show.

I'll add a small helper that matches the renderer's test exactly. Lines that draw their own text plus an ellipsis box stay editable; only summarised lines are guarded. In KeyDown I return early for VK_BACK, VK_TAB, VK_SPACE, VK_INSERT and VK_DELETE. The return comes after KeyDownSeen and LastKeyWithoutCtrl are set, so KeyPress still sees the state it expects. In KeyPress I return for any character except carriage return, placed after the existing read-only check and before the edit scope. Ctrl+C (ch 3) is handled above that point and keeps working. Backspace at column 0 on the line below a collapsed region goes through the deletion code, which now expands the region first, so the key block does not need to cover that case. Tests should check that each blocked key and a typed letter leave a summarised collapsed line unchanged, that Enter still acts, and that a collapsed region without a summary still accepts edits.